The test HTTP server can serve only answers that carry a length, and it has no record of how many body bytes it actually handed out for a path. Two kinds of test therefore cannot be written. One checks how the downloader behaves when a whole answer comes in chunks with no length given. The other asserts how much data reached a connection, for example to tell a slow trickle apart from a real stall. I want the server to be able to answer a file in chunks when asked to. I also want tests to be able to ask how many body bytes of a path went out since the log was last cleared.

Today every answer from TTestServer goes through set_content_provider with a known length. The provider lambda reads from first plus offset, writes to the sink, and can stall, throttle by bytesPerSecond or close after closeAfter bytes. TBehaviour has no switch for a chunked answer. The server logs ranges_, but no field holds bytes sent. A test can only see what the client reports. With a trickle it cannot confirm on the server side that data kept flowing.

For counting, I add a sent_ map keyed by path, guarded by lock_ like the other maps. A small count lambda captures this and path and adds n under the lock. I call it only after sink.write succeeds, so a failed write is not counted. ClearLog clears sent_ next to ranges_, so each case in a loop starts from zero. BytesSent(path) reads under the lock. It uses operator[], which probably returns zero for a path that was never served.

For chunked answers, I add a chunked flag to TBehaviour. I apply it only when the status is 200, because a ranged 206 needs an exact Content-Range and length, and chunking it makes no sense. The chunked provider uses set_chunked_content_provider. It reads from the offset it is given, since a whole answer starts at zero and first does not apply. It writes up to 64 KiB at a time and calls sink.done() once the offset reaches length. The release callback closes the closer fd and sets it to -1, the same way the length-based path probably handles that descriptor. I keep stall, rate and closeAfter out of the chunked path for now, so combining them with chunked quietly does nothing. That limit is worth noting.

A test should check two things. First, a chunked whole file arrives byte for byte. Second, BytesSent matches the body length after a plain download and drops back to zero after ClearLog. The stall-window test with a one-byte-a-second trickle may also benefit from checking server-side progress.